The web server that serves the page and the API is tied to the command-line tool. It returns the CLI's exit codes, includes the CLI exit-code header, and decides when to stop by asking a global stop flag. That makes it awkward to embed or test outside the CLI. The server should report how it ended in its own terms: stopped cleanly, bad options, or cannot listen. The CLI then maps that to its exit codes. Whether to stop should be something the caller passes in with the options, not a global check.

Right now RunServer returns an int taken from exit_code: BadUsage when the --listen address fails to parse or the token file cannot be read, DeviceFailed when the acceptor cannot listen, and Done after io.run returns. Its stop watcher polls core::StopRequested() on a timer and calls stop() when that is true. Both are CLI concerns leaking into the server. The exit-code values mean something to the shell, not to the server, and DeviceFailed for a busy port is a borrowed meaning. The global stop flag also means any other caller, a test for example, has to reach into process-wide state to end a run.

I'll give the server its own result type. It gets a small enum class ServeEnd with Stopped, BadOptions and CannotListen. Each return site maps one-to-one, so the error messages written to err stay as they are. For stopping, ServeOptions gains a stopRequested callback. The timer handler checks that it is set before calling it, so a caller that leaves it empty simply runs until SIGINT or SIGTERM, which the signal_set still handles. The header comment needs rewording to say this, and the include of cli/ExitCode.h goes away. I prefer the enum to keeping int and just passing codes in, because a named outcome is what the caller actually needs. The CLI can then choose the exit codes itself.

While touching this I'm also moving the local helpers to lower camel case. Accept becomes acceptNext, which also avoids a capitalized name that reads like a type. ErrorResponse becomes errorResponse, and NewAccessToken, ReadAccessToken and OpenInBrowser become newAccessToken, readAccessToken and openInBrowser. The token functions' definitions are renamed in their own file, and their declarations need the same rename. errorResponse and openInBrowser are defined elsewhere and need a look so every declaration and call site matches. The serve command in the CLI probably has to change to pass a stopRequested that calls core::StopRequested, and to translate ServeEnd back to Done, BadUsage and DeviceFailed so the tool's exit codes stay the same.

Tests should check three things. An unparsable listen value returns BadOptions with nothing started. A port already in use returns CannotListen. A stopRequested that turns true after start makes runServer return Stopped, with the address still printed first on out. A run with no stopRequested set must not crash when the watcher fires.